When a serial port cannot be opened, a send only reports the generic "Init comport error". That message does not say whether the device is missing, lacks permission, or is held by another program. The user should see the system's reason, naming the device, before that message.

Today, in SendSession::connect, when link_.open or link_.openDevice fails, the code sets the result to kInitComportError and raises it as an error box. Whatever the link learned from the failed open is dropped, so a missing device looks exactly like a busy one. The link already records a reason through openError(), so I can surface that on the status line before the message box. Putting the reason on the status line and leaving the box text alone keeps the existing message and the tests that match it. I report it only when the reason is non-empty.

The reason should name the device. If config_.serialDevice is set I use it. Otherwise I use the path that link_.comPorts() maps for the COM number. If the reason already contains that path, I pass it through as it is, so the path does not appear twice. If it does not, I prefix it with the device path followed by ": ". A test should map COM 7 to a path that does not exist and check that the run fails. It should check that the status reads "/dev/lumavox-no-such-port: open port: No such file or directory". It should also check that the last box still contains "Init comport error".